The board, the recorder and the limits exporter each carry their own copy of the SIGINT/SIGTERM handling and of the bracketed IPv6 host formatting for the "serving" log line. The copies drift apart. The board's final "vesktx-board: stopped" line can also be lost, because the process may exit before the log writer has written it. Shutdown should work the same way in all three tools. A signal that arrives early should still stop the server, and the last log line should always reach the log, which tests can then check for.

In the board's Run, shutdown works like this today. An asio io_context is set up with a signal_set for SIGINT and SIGTERM. Its async_wait callback calls http.Stop(), and the context runs on a separate thread. The code logs the URL, calls http.Serve(), then calls http.Stop() again, stops the context and joins the thread. The host string is built inline: an address containing ':' is wrapped in brackets. The recorder and the limits exporter repeat this almost line for line. The stop call, the serve call, the board's second Stop after Serve and the log text differ. The board and the limits exporter also each have their own EscapeLabel. At the end, LOG("vesktx-board: stopped") is followed straight away by return 0. Logging probably goes through a writer thread, so that line can die with the process.

I'd pull the signal handling into a small shared RAII helper, tools::StopOnSignals, which runs a callback on a signal. The two httplib-based tools get tools::ServeUntilSignal(http) on top of it. The host bracketing moves into tools::UrlHost next to EscapeLabel in prom_text.h. The board can't use ServeUntilSignal because its server is its own HttpServer with Serve and Stop, so it takes StopOnSignals in a scope. The scope must close before ticker.join() and before the feeds stop, so the signal thread is gone by then. The early-signal case still has to hold: a stop that comes before Serve listens must make Serve return at once. In the board's server, StopWhenRunning now handles that by waiting until the library server is running.

After the last LOG I add vlog::Flush(), in the recorder too. The board test's teardown should then require "vesktx-board: stopped" in the log after a clean stop. That pins down both the ordered shutdown and the flush.